ASCII case folding is written out again and again across the code base. Some copies are hand-rolled helpers and others are locale-dependent std::tolower/toupper calls. The locale-name normalizer in this file keeps its own private lowercase helper. The project wants one shared, locale-independent way to fold letter case, used everywhere, so that behaviour stays consistent.

In this file, NormalizedLocaleName turns names like "zh_TW.UTF-8@euro" into "zh_tw". It stops at '.' or '@', maps '-' to '_', and lowercases each other character through a file-local ToLowerAscii. That helper only changes 'A'..'Z'. The same logic appears as FoldCase in the mask matcher, inline in the switch parser, and as std::tolower in several session files. The std::tolower copies depend on the process locale. A shared header under util that provides AsciiToLower is the single place all of these should go, so I drop the local copy and call the shared one.

Behaviour here should not change, provided the shared function maps only 'A'..'Z' and leaves bytes above 0x7F alone. I still need to confirm that in its definition. I'll add the include and compile the other call sites that move over with it. A test should pin "zh-TW", "zh_TW.UTF-8@euro" and a name with a non-ASCII byte to the same outputs as before.